When the level model is set to "Уравнение гидролокации", echoes sit at their true round-trip delay. The picture can only show this on a time axis, so a user who wants to know how far away a target is has to convert seconds to metres by hand. The picture settings window needs a switch, off by default, that labels that time axis in ranges c·t/2 in metres. Records without such a delay keep their times. The switch must be saved with and restored from a scenario like the other display options, and it should not appear in the short, colours-only form.

Today PictureSettingsWindow offers colour choices and the scale group with its amplitude, Tc, F and dB checkboxes, all wired to PictureSettings through toggled handlers that call a setter and then Changed(). SyncFromState pushes the settings back into the controls and hides ScaleGroupBox in the short form. The bottom panel holds only the close button, at the right, 89 wide. Nothing lets the user ask for range labels, so the sonar-equation echoes can only be read in seconds.

I'll add a RangeAxisCheckBox labelled "Шкала дальности" to BottomPanel, left of the close button. It sits at x = 8, and its width is kClientWidth minus the button's span and 16 pixels, so the two never overlap. I won't put it inside ScaleGroupBox. The dB option there changes the curves themselves, but this option changes only the labels of one axis, and only for one level model. Putting it in the group would also make it look tied to "Шкала". A tooltip will say that it applies to the sonar-equation model and that the axis becomes c·t/2 in metres. The handler follows the existing pattern: settings.SetRangeAxis(on), then Changed().

For edge cases, SyncFromState must set the box with SetChecked, as it does for the others, so that loading a scenario doesn't fire the handler twice. The box must be hidden together with ScaleGroupBox when shortForm is set, because an evaluation run has no such axis. I won't grey it out when the level model is something else. The flag only matters where a record has a true delay, and the settings comment says other records keep their times.

Elsewhere, PictureSettings needs a rangeAxis field that defaults to false and a trivial SetRangeAxis. The window header declares the checkbox and the slot. The scenario key list needs a "RangeAxis" switch next to "DbScale". The level parameters (LevelModel, SL, NL, DI, Absorption, SeaDepth, pH) are probably worth adding to the parameter keys at the same time, since a saved range-axis view is useless without the model that produces the delays. The drawing code that actually relabels the axis still needs a look. The scenario round-trip test should set the sonar-equation levels and rangeAxis, then check that the levels and rangeAxis come back equal and that formatting the reloaded scenario reproduces the same text.